Loading a roster at Start stalls the user interface for about a tenth of a second the first time a name in another script appears, for example Chinese, while ICU builds its transliteration rules. The first such text should convert without that wait on the UI thread.

Today, Utf8ToAnsi passes any run the code page lacks to latinSpelling().Of. That makes a transliterator and keeps each spelled run, but ICU parses a script's rules only when it first sees text in that script. The Chinese rules alone take a tenth of a second, and that cost lands on whichever thread loads the roster. ICU keeps the parsed rules for every transliterator made afterwards, so I can warm them early. In this header I declare PrepareLatinSpelling. It starts one thread that spells sampleOf for every script with a transliterator of its own, which nobody else touches, and it returns at once.

I prefer this to parsing everything before the first load. That would still block the UI thread, and most rosters need only one or two scripts. A text that comes early parses its own rules through ICU's shared registry and does not wait for the thread. Later calls do nothing. If no thread can be created, each text simply parses what it needs. The destructor joins the thread. The caller at startup still needs a look. A test should call the function twice while reader threads convert Cyrillic, Arabic and Greek names and the calling thread converts a Chinese one, and check each spelling.